The Viewing Range dialog (ID_SAMPLESDLG, defined in resources/view_dialogs.rc) has no control IDs in the shared resource header, so its start, end, time-format label and wave-length fields cannot be referenced from code. The dialog needs named control IDs so it can be built and driven.

The header groups control IDs by dialog under comment banners. The New Wave dialog's IDs run up through IDC_NW_CHANNELSBOX at 1012, and the cue list starts at 1101. The Viewing Range dialog has no section of its own yet. Both the .rc file and the dialog procedure need the same symbolic names for the start and end edit fields, the "Times in <format>" label and the length display. I am giving it a block at 1401–1404, with a short comment on each ID. A separate hundred-block follows the pattern the other dialogs seem to use and leaves room to grow without colliding with 1101 and up. I still need to check that nothing else in the project already uses the 1400 range.

The other half of the work is in the resource script and the dialog code, which must use these exact names. The start and end fields are in the current time format, not raw samples, so the handler probably converts in both directions. It also needs to handle an end before the start and values beyond the wave's length. A test should check that the dialog loads and that each control is found by its ID.